The folder pickers only understand a Unix-style machine: the list of places to keep data comes from mounted file systems under mount points like "/" or "/media/usb". On the station's computer, those places are drive letters. The inspector should offer the computer's own drives, whatever the system is, and decide which drive a folder lies on in the same way. Tests should still be able to supply volumes of their choosing.

Right now this header defines its own Volume struct with a root and a name. It also defines Mount, the dataVolumes filter that keeps the root first and then ready, readable, real file systems ordered by mount point, and liesOn. All of that is Linux mount-table knowledge sitting in the folders layer. The other platform-specific code is moving out at the same time: dlopen in the Tessio loader, raw open/read and the CP932 handling in the log reader. So the mount logic belongs under platform too, with a drive abstraction that a Windows build can fill with drive letters. I make Volume an alias of platform::Drive instead of keeping a parallel struct. That way the Volumes interface, volumeOf and LocalVolumes keep their signatures, and nothing converts between two identical types. I drop Mount, dataVolumes and liesOn from this header and include the drives header instead.

Callers then have to change. FolderLists's filter and its directoryLoaded handler call platform::liesOn. The data-volume test moves into the platform namespace, includes the mounts header, and qualifies folders::volumeOf and folders::LocalVolumes. volumeOf keeps its rule: the deepest root that holds the path wins, so "/media/usbstick" still falls to "/" and not to "/media/usb". The test should pin that down, along with the mount ordering and filtering. Because paths now come back with native separators from create, parent and joinPath, liesOn probably needs a look for backslash-separated paths too.